The plain-row fast path in the element scanner reads simple "<tr><td>…</td>…</tr>" rows, and it runs once for every row of a large table. Today each cell costs several index-to-substring conversions: bounds-checked `substr` calls, a "not found" sentinel check, and offset arithmetic for every tag test and every slice. I want this path to do less work per cell while accepting and rejecting exactly the same rows. It must still produce the same cells, the same trimmed row content and the same stop position, because the callers rely on those results.

Right now `ReadPlainRow` works entirely in `std::size_t` offsets into `text`. `skipSpacing` indexes `text[at]`. `tagAt` builds `text.substr(at)` and calls `starts_with` on it. `FindOpenOrSlash` returns an offset or `kNone`, and each cell is cut out with `text.substr(at + 4, end - at - 4)`. Every one of those `substr` calls checks its bounds again, even though the surrounding logic already guarantees the offsets are in range. The sentinel also forces a separate `end == kNone` branch before the `"</td>"` test.

The cleaner shape is to work with `const char*` between `begin` and `end`. I'll change `FindOpenOrSlash` to take a start pointer and the end pointer. It will return `end` itself when neither '<' nor '/' appears, instead of a sentinel. The caller then needs no special case, because `tagAt(end, "</td>")` fails on its own: `end - p` is zero, which is less than the tag size. `tagAt` becomes a length check followed by `std::memcmp`, so no temporary view is built, and I'll need `<cstring>` for that. Slices become `string_view` built from two pointers, which `TrimSpacing` already accepts as a view. I prefer this to keeping offsets and only dropping the `substr` calls, because mixing offsets with raw `data()` arithmetic would spread the conversion all over the function.

The word loop in `FindOpenOrSlash` keeps its rule of reading a whole block only while at least eight bytes remain, now written as `end - p >= 8`. The tail becomes a simple while loop that stops at `end` or at a match. `FirstMarked` added to `p` gives the same byte it gave as an offset before.

I need to check that pointers never run past `end`. `tagAt(p, "<td>")` only succeeds when at least four bytes remain, so `p + 4` is within range. `close` is at most `end`, and `close + 5` is only used after `tagAt(close, "</td>")` has confirmed five bytes. `p + 5` for the row stop is likewise guarded by the `"</tr>"` test. `row.stop` is converted back to an offset as `p + 5 - begin`, plus one, which is the same value as before.

A '/' inside a cell, as in "a/b", still makes `close` land on that '/'. The `"</td>"` test then fails and the row is rejected, the same as today. An empty cell "<td></td>" gives `close == p + 4` and an empty slice. The `kKeptCells` cap stays where it is. `FindOpenOrSlash` is probably only used here, but I still need to search the file for other callers of the old offset signature and update them.

Tests should compare results against the current behaviour. They should cover rows whose cell text ends in fewer than eight trailing bytes, so the tail loop runs. They should also cover a cell with no closing tag at all, where the search reaches `end`. Other cases are a '/' inside a cell, empty cells, rows with more cells than `kKeptCells`, leading spacing before "<tr>", and a missing "</tr>". For accepted rows, the tests should assert the exact `stop` value and the trimmed `content`.